The progress window still relies on the old built-in description of the question bank and licence classes: hard-coded chapter names and question ranges, and the old class table. Its coverage bars and readiness figure can therefore disagree with the rest of the program, which now takes the bank and class rules from the shared data. The window also uses only the practice record this running copy holds in memory, so answers given in another open copy are missed. The window should take chapters, ranges and class rules from the same source as everything else, and read the learner's current practice record.

Today `FormTienBo` labels its three coverage bars with `txt::kCacPhanNganHang[p]` and sizes them from `kCacPhan[p].dau`/`cuoi`. In `tinhLai` it takes the practice record from `m_mt.onTap().so()`, which is this copy's in-memory store. It finds the class with the old `timHang` on an upper-cased name, falling back to the last exam's class and then to B2. It also seeds `uocLuongSanSang` with `NguonCoDinh(1)`. The computation side has already moved on. `tinhTienBo` now takes an `NganHangDL` and works out chapters from `nh.chuong`, and `uocLuongSanSang` takes the bank and a `QuyTacHang`. So the window no longer fits the calls it makes, and it keeps its own hard-coded idea of the bank.

I will take the classic bank from `nganHangCoDien()` and use `nh.chuong[p].tieuDe` for both the label and the accessible name. Each bar's range becomes `cuoi - dau + 1` of that chapter, so the maximum always matches what `tinhTienBo` counts into `daGap[p]`. I could keep the text constants and only change the calls, but then the titles and ranges could drift away from the bank data. One source is better. The loop still builds exactly three bars and indexes `chuong[p]` and `m_tienBo.daGap[p]` by position. `tinhTienBo` sizes `daGap` to `nh.chuong.size()`, so this is only sound while the classic bank has at least three chapters. I should check that, and perhaps guard it, before relying on it.

For the practice record I will read the store as it is now, through `m_mt.onTapCoDien()`, and hold a value copy, not a reference to this copy's cached one. The store can now be shared: another open copy may have practised since this one loaded. Reading it again each time the window recalculates keeps the readiness figure honest. The comment in `tinhLai` should say why, since the copy looks wasteful otherwise.

Class lookup moves to `boQuyTacCoDien().timHang`, with the same fallback chain (the settings' class, then the last exam's `hang`, then B2). The name becomes `hang->hang`. I am trimming the settings value instead of upper-casing it. That only works if the rule set's lookup ignores case itself; the readiness probe now passes the argument through without `toUpper` too, but I still need to confirm this. If the lookup does not ignore case, "b2" in the settings would quietly fall through to the fallback. The seed stays at 1 with the new generator type, so the figure still changes only when the learner's answers do. The arguments to `uocLuongSanSang` follow its new order: bank, class, exams, record, source.

A test should open the window over a folder whose bank gives known chapter sizes, and check each bar's maximum and accessible name against the bank's titles. It should write an answer through a second store on the same file and check that a recalculation counts it. It should also check that a lower-case or padded class in the settings gives the same class as the upper-case form, and that the readiness percentage repeats across recalculations when nothing has changed.